The helper that turns a raw new-reference result from a Python C API call into an owned object, throwing the set Python error on null, is only reachable as an internal detail. Code outside the call helpers needs it too, so it should be a public, documented part of the core namespace.

Today `checked` sits inside `namespace detail` in the call-helper header, so every caller spells it `detail::checked`: `call`, `call_method`, `getattr`, `Args::forward`, and the two `call_super` overloads in this file. It is a general building block, not a call-helper implementation detail. Anyone wrapping another C API function that returns a new reference has to reach into `detail` or rewrite the null check and `reinterpret_steal`. I move it out of `detail` into `tidyrig::core` and add a short comment on its contract: the result is owned, and a null result throws `py::error_already_set`.

This is a pure relocation, so behaviour stays identical. The changes are mechanical. Each `detail::checked` becomes `checked`, including both `call_super` variants here. `raw` and `vectorcall_args` stay in `detail`. Any other caller still spelling `detail::checked` will fail to compile until updated, which makes stale uses easy to find. Existing tests on error propagation through these calls should keep passing unchanged.